The backup test scenario can only run the recorder against the temporary folder it creates itself. It also always caps every run at a fixed event count. That blocks tests that want to put the recorder's disk on a mounted ext4 image and cut the power partway through a backup. Those tests need to point the same scenario at another disk folder and stop a run after a chosen number of events.

Today BackupScenario ties everything to disk_. Disk() returns disk_.path(), and Pf builds paths under disk_. The backup root defaults to disk_ / "Backup" unless the caller passes one. Run always passes "--disk" with disk_.path() and "--max-events" "100000". A power-cut test has to build the recorder on an image, then rerun day one on a fresh powered copy each time. For that I keep a separate root_ string that starts at disk_.path() and add UseDisk to repoint it. The TempDir still owns its folder. If the backup root was derived from the disk, it has to follow the new root as root + "/Backup". A root the caller gave explicitly must stay put, so I record ownBackupRoot_ at construction.

In Run I add the default "--max-events 100000" only when extra doesn't already contain "--max-events". That way a caller's limit is the only one passed, and I don't have to rely on how tapsim treats a repeated flag. The comment on Run should say so. Tests should check that Pf, IniPath and Day move after UseDisk, that an explicit backup root doesn't move, and that a cut run stops at the requested event.